A list form's search group cannot be given a caption or background colour through its configuration. Forms like the towns grid and the postcode finder have to reach into the built widget after construction to set a title and a green background. I want each list to declare its search-group caption and optional colour alongside its other settings.

Today ListForm builds the search group as a QGroupBox with no title and default palette whenever m_cfg.ricerca is non-empty. TfrmGrigliaComuni and TfrmTrovaCap then find that group by qobject_cast on grigliaRicerca()->parentWidget(). They set the title, and in the towns case a Window palette colour of 128,255,128 with autoFillBackground. That depends on the widget hierarchy staying exactly as it is, and it repeats the palette code in a subclass. I'm adding two Config fields: a QString caption and a QColor background. An empty title gives the same untitled box as before. A default-constructed QColor is invalid, so I apply the palette and autofill only when isValid(). Lists that set neither get the current plain box.

Then both subclasses set the fields in their Config lambdas and drop the post-construction fiddling. The header needs QColor. Any other list that touches the group through its parent widget probably still needs a look. A test should check that the caption is applied. It should also check that the group's Window colour and autoFillBackground are set only when a valid colour is configured.